Administrators cannot unlock a locked-out account from the user properties dialog; today they have to wait for the lockout to pass. They need a button there that unlocks the account and tells them if that fails. A separate change password dialog, asking for the old password and the new one twice, is also needed.

This header holds the resource numbers: dialog IDs like kIddAccountPolicyAlternative at 140, and per-dialog control IDs in namespaces. The user properties controls stop at kAccountDisabled 1009. No ID exists yet for an unlock button or for a change password dialog, so the template builder and the dialog code have nothing to refer to. I follow the existing pattern. The next dialog ID is 141. The unlock button takes 1010 in user_properties_ids. A new change_password_ids namespace starts its three edits at 1001, as the other dialogs do. Reusing a number like 1010 in another namespace is fine, because control IDs only need to be unique within one dialog.

The button sits left of OK and Cancel. UserPropertiesDialog::OnInitDialog disables it in three cases: the stored name is empty, the user lacks the administer right, or the account is not locked. OnCommand checks the right again before unlocking, greys the button out when the unlock succeeds, and shows an error when it fails. The change password dialog probably still needs its handler wired up. Tests should check that each dialog's IDs are unique and that the button is enabled only in the right states.